Today an IMAP APPEND hands the file store the whole message as lines held in memory, even for a very large literal. Large appends should instead be written to disk as they arrive, in the target mailbox's folder, and then stored from there. The stored result must match an ordinary append: same flags and date, and the message must appear complete, never half-written. An APPEND to a mailbox that does not exist should be refused before the literal is sent.

The IMAP file handler has only AppendMessage, which takes the message as a TStrings. It builds a TqvStagedFile in the mailbox folder and places that file under the shared lock, so the message is never seen half-written. The server is gaining OnCreateSpool and OnAppendSpooledMessage events. The handler has to answer both. For the first, it makes a TqvMessageSpool in the folder of the mailbox being appended to. If that mailbox does not exist, it leaves the spool null, and the server then refuses the APPEND. If opening the folder throws, it resets the spool and reports the error through DoStoreError. For the second, it stores the spooled message.

I don't want a second copy of AppendMessage's checks and placement logic. So I'm moving its body into a private AppendStaged, which takes a TStageMessage callback that makes the staged file from the folder path. AppendMessage passes a lambda that builds the file from its lines. AppendSpooledMessage clears CopyPrefix and passes a lambda that calls ASpool.StageCopy on the opened folder. This mirrors what the SMTP handler is doing with its TStage. Bind and Unbind need the two new events wired up and cleared.

Tests should check several things. A spooled append should end up identical to a line-based one, with the same flags and date. A nonexistent mailbox should leave the spool null. A failure to open the folder should raise a store error and leave no spool behind.